When the recording-cycle test's wait for a counted record times out, the failure names only the condition. It does not say which cycle failed or what the communication label showed. I want that failure to say both, so a poll spoiled by a key press can be told apart from a lost link.

Each cycle clicks SaveStop, checks `RecordingOn` with a message carrying the cycle number, and then waits up to 5000 ms for `shownCount >= 1` through `QTRY_VERIFY_WITH_TIMEOUT`. That wait gives no context when it fails. The likely cause of a miss is the interleaving I'm fixing elsewhere. A key sent from `Panel::pressKey` during a poll's answer wait used to go straight out on the line. The poll then read the key's reply as its own. Now every command goes through `MeterLink::output`, and a poll whose wait was interrupted gives up quietly until the next tick.

I'm switching to `QTRY_VERIFY2_WITH_TIMEOUT` and keeping the 5000 ms timeout. The message holds the cycle number and `rig.text("LblComm")`. Qt builds that message once the retries stop, whether or not the condition held, so the label is read as it stands at failure. That probably shows whether the panel went into link-lost or a comm error, or whether the record simply never arrived. The test still pins down that every cycle counts at least one record after SaveStop, before `unplug()` and the loss and recovery counts.